Writing a button's definition into an output buffer takes manual steps today. The button record has to be emitted, and then its sound record too, but only when it has sounds. Callers building SWF output need one call that appends the button definition and its sound record, reports the bytes written, and adds nothing when a field cannot be encoded.

Today TagDefineButton2 only offers the per-instance WriteDefinition(button, ids). Any caller assembling output has to construct the tag, write it, and append it to a BufManager itself. It also has to remember the companion DefineButtonSound record. The other definition tags (shape, morph, font, texts, bitmaps, sound) are getting a static AppendDefinition built on AppendDefinitionRecord, so the button should match that shape rather than keep a bespoke path. I'm declaring a static AppendDefinition(button, id, ids, out) that returns the bytes appended.

The button differs from the others because it can produce two records. I append the DefineButton2 first. The sound record follows only if that succeeded and at least one entry in button.sounds has a nonzero sound. When the button write fails, the result is 0 and nothing is added, and no orphan sound record is emitted. Tests should check three things: a silent button yields exactly one record, a button with sounds yields both records with summed bytes, and an unencodable button leaves out unchanged.